Compiled code, and each compiled call to a named definition, re-verify their dependencies on every use. That means comparing the table generation and walking every dependent global slot, even when no definition has changed since the last check. On hot calls this is pure overhead. Checks should be skipped when nothing relevant has changed since the last successful check.

Today `isCurrent` compares the code's generation with `tables().generation()` and then walks every `(slot, cell)` dependency, on every call. The global table already bumps `generation_` in `rewriteAll` and on erasure, but adding or replacing a definition keeps the generation as it is. Memoising a parameterless definition also writes straight through its slot, in `useParameterless`. So the generation alone cannot say "nothing changed". I want one global counter, `definitionsRevision`, that moves on at every write to the table, at every generation change, and at every memoising write through a slot. A cached `checked` revision on `Code` and `Callee` then lets a check that passed be reused until the next write.

Here I bump it in `rewriteAll` next to `++generation_` and expose `noteDefinitionWrite()` for the other writers. Every other path that defines, erases or writes a slot still needs a look so that it calls this too. One missed writer means stale code runs silently. A test should redefine a dependency and check that compiled callers stop using their old code. It should also memoise a parameterless global and check the same.